Three pemblorctl commands (the scripted console, watch and the self-test) each set up their own handler for stop signals. Each copy is nearly identical to the others, and they already differ: only the console also catches SIGHUP and sets the flags explicitly. The handling of interrupts should be written once, so that all three behave the same and cannot drift apart again.

Right now each command has its own file-local installStopHandlers that fills in a struct sigaction with an empty mask and registers it for SIGINT and SIGTERM. The console's copy sets sa_flags to 0 explicitly and also registers SIGHUP, because its comment relies on having no SA_RESTART so that a blocked read of the script returns. The watch and self-test copies differ only in their handler. I'll move the registration into cli_conventions, next to the other shared CLI conventions, as a function that takes the handler and a hangUp flag. hangUp defaults to false, so watch and self-test keep catching only SIGINT and SIGTERM, and the console passes true to keep SIGHUP.

The value-initialized sigaction already leaves sa_flags at zero, so SA_RESTART stays off for every caller. I'll write that into the header comment along with the requirement that the handler be async-signal-safe. Each file keeps its own onStopSignal, because they do different things: one calls ScriptHost::requestStop and another sets a sig_atomic_t flag. A test should send SIGHUP to the console and check that it stops, check that watch's reaction to SIGHUP is unchanged, and check that SIGINT interrupts a blocking read of the script from standard input.